The Window menu lists every MDI subwindow, including hidden ones such as the subwindow of a Viewer that has been docked. Choosing one of those entries leads nowhere useful. The menu should offer only windows the user can actually see and switch to.

On aboutToShow, the Window menu handler first removes the old child-window actions, those tagged with the "childWindow" property. It then rebuilds the list from fWorkspace->subWindowList(). That call returns every QMdiSubWindow, hidden ones included. When a Viewer is docked, its subwindow is probably kept around but hidden rather than destroyed, so it still shows up as a pickable entry. The simplest fix is to filter the list right where it is built. I'll copy it into a non-const local and drop entries whose isHidden() is true before the existing isEmpty check. That way the separator is also skipped when only hidden windows exist. Another route would be to hide or skip the actions later in the loop, but filtering early keeps the empty check and any numbering consistent.

A test should dock a Viewer, open the Window menu, and confirm that its subwindow is absent. It should also confirm that no separator appears when every subwindow is hidden. Undocking should bring the entry back.